When a printed table cell holds text wider than its column, the text is cut off mid-letter at the column edge and can run into the next column. A too-wide text should end at a whole word, kept inside the column's margins, so printed listings stay readable and columns stay visibly apart.

Today the grid printer for a QTableView chops the display text one character at a time until it fits `anchoColumna`. The cut can land in the middle of a word, and it ignores the left or right indent that `colocarX` adds afterwards. That is the likely reason text can touch the neighbouring column. I want a shared helper in this file for that caller, and probably others, to use. The helper returns the text whole if it fits. Otherwise it drops trailing words one at a time until the trimmed remainder fits. If only a single word is left and it is still too wide, it falls back to chopping letters, and it returns an empty string if not even one letter fits.

Words should be searched on the trimmed string, and a space at index 0 is not a break point. The caller then passes the column width minus the margin its alignment uses, clamped at zero. The header comment has to describe the same contract. A test should pin down a few cases: a text that fits comes back unchanged, a multi-word text is cut after the last word that fits, one over-long word is cut at its letters, and a width that fits no letter gives an empty result.